The read-fault test for source files has grown hard to follow. One global fault record carries an inode, an errno and a hit count. Each file is tried twice, once with a hard I/O error and once with a one-off EINTR. The test needs a clean baseline run first so it can compare output bytes. What I want is a plain test of one promise: a failing read inside a source file stops the run, is never taken for the end of the file, and shows the user exactly one clear message. A second conversion in the line-breaks test, unrelated to line breaks, should go too.

Right now `__wrap_pread` looks at a `fault` struct holding `Inode`, `Error` and `Hits`. When a read on the matching inode reaches past byte 80000, it sets `errno` from `fault.Error`. For EINTR it clears the error after one hit through `std::exchange`, so the next read succeeds. The test first runs a clean conversion and saves `cmp0001` plus `src0001` as `written`. It then loops over four pairs: the working file and `C1/S1.s`, each with EIO and with EINTR. In the EINTR branch it expects the run not to fail and the output to match `written`. In the EIO branch it expects the Spanish "No se puede leer el archivo … error de entrada/salida" message. It reads only the first message and falls back to an empty `RecordedMessage` when there is none.

The trouble is that two separate promises share one loop, and the branching hides what each case checks. The EINTR half also depends on the baseline run and on byte-comparing the output, which adds a lot of weight to a test whose name talks only about a read error stopping the run.

I'll cut the fault state down to two globals, `faultInode` (0 means no fault) and `faultHits`. The wrapper then fails every read past 80000 on that inode with EIO. The loop becomes just the two files. For each, it sets `faultInode` and `faultHits` together through `std::tie`, runs, and clears `faultInode` again. I could have kept the struct and only dropped the EINTR entries. But then `Error` becomes a field that always holds one value, and the "none" fallback and the branch are left with nothing to do. Two plain globals say the same thing with less to read. The baseline run and `written` go away as well, because nothing compares against them any more. The `std::exchange` use also disappears, so I should check whether `<utility>` was included only for it.

The assertions get tighter. `faultHits` must be exactly 1, which shows the first failed read ends the run and the engine never retries its way past the fault. `Report.Failed` must be true for both files. `Messages.size()` must be exactly 1, asserted before indexing. The old code would silently accept extra messages. The full title-and-text string stays as it was, including the path built from `w.Src() / file`. The sizes still matter: the 100000-byte value and the 150000-byte source both cross the 80000 boundary, so each file really gets a failing read.

Clearing `faultInode` right after `Run` matters. Otherwise later reads in the same process, such as fixtures in other tests in this binary, could hit the fault. The `#ifndef _WIN32` guard stays, since the `--wrap=pread` link trick is POSIX-only. Whether EINTR is retried is no longer pinned by this test. If that guarantee is meant to be kept, it needs its own look.

Separately, in `LineBreaksInsideNamesAndValuesAreWrittenAsBlanks` I'll remove the second `run.Run` to `Platform::Pw` / `DestinationKind::FoxCae` and its three file checks. The test then ends once the message count is checked, and stays about blanks inside names and values. Alongside this, tests in other files drop folder-in-place and non-regular-file cases in the same spirit. Those need only to stay consistent with what these tests still expect.